The notes that accompany the shipped default search configuration quote colour-pair similarity figures that no longer match the matrix in the shipped file, so anyone reading them to understand or tune the defaults gets wrong numbers. The comment in the shipped-default tests summarising the ranges is also out of date. The notes and that comment should give the file's real figures. They should also be kept honest from now on, so that a later edit to either the matrix or the notes, without the other, is caught by the test suite rather than found by a reader.

The shipped-default tests already load the file through `ReadSearchConfigFile` and check it against the `Pairs` table. The comment above that table claims ranges of 70-85 for neighbouring shades, 30-60 for related hues and 20-40 for pale shades and white. The table itself disagrees: `{NoResult, PYellow, 10}` and `{NoResult, Gray, 10}` sit below that last range. So the summary has drifted, and `data/Default.scfg.md` probably has the same problem in the figures it quotes. I'll restate the ranges as 40-85 for shades of one hue, 10-75 for neighbouring hues, and 10-40 for pale shades and white. The comment will also point at the notes file, because the notes quote these figures.

Fixing the numbers by hand only lasts until the next tuning pass. I could generate the notes from the matrix, but the notes are prose with tables, and a generator is more machinery than the problem needs. Instead I'll add a test that reads the notes from `QS_SOURCE_DIR`. It will pick out every table row shaped like "| colour | colour | similarity |", which splits on '|' into exactly five cells. It skips the header, whose first cell is "colour", and the separator row, whose first cell does not start with a letter. For each remaining row it looks both names up in `load.Config.ColorNames`. It asserts each index is below `ConfigColorCount`, so a misspelt or renamed colour fails loudly rather than indexing past the matrix. Then it compares `Similarity[a][b]` with the quoted text exactly. A `SCOPED_TRACE` of the line makes any failure point at the offending row.

One risk is that the parser silently matches nothing, for example after the table layout changes, and the test then passes vacuously. To guard against that I'll count the rows checked and require at least 20. The notes file itself also needs its figures corrected so the new test passes against the shipped matrix. The test needs `<algorithm>` for `std::find`.